The office export's scratch folders ("mixdeck-office-XXXXXX" under $TMPDIR or /tmp) are left behind whenever the program crashes or is killed during an export. Nothing ever cleans them up, so they pile up in the temp directory. The web update already handles this for its own temporary folders: it records which run owns each folder and sweeps folders whose owner has ended. Office scratch folders should get the same treatment, so a later run removes folders left by a dead process, and one running process never deletes another's folder.

The owner-file machinery lives in the wutemp namespace today. It makes "mixdeck-update-" folders, writes an owner file holding the pid and start time, checks OwnerAlive, sweeps left-overs and removes a folder only when it is owned by a given pid. All of it is tied to the single wutemp::Prefix. ScratchFolder uses none of it. It calls mkdtemp on its own and, in its destructor, unlinks the plain files before calling rmdir. A crash skips the destructor, and nothing sweeps the folder later. I could copy the sweep logic into the office code, but two copies of the owner and start-time checks would drift apart. So I am moving the implementation into a prefix-parameterised ownedtemp module under platform. Make, SweepLeftOvers and RemoveIfOwnedBy take the prefix, and Ours compares against it with prefix.size().

This header then becomes a thin layer. It keeps Prefix and pulls in Base, OwnerAlive, OwnerFile, OwnerlessGrace and SetOwner with using-declarations. Make, SweepLeftOvers and RemoveIfOwnedBy become inline forwarders that pass Prefix, so existing callers in the component and the updater probably compile unchanged. ScratchFolder builds its path with ownedtemp::Make(ScratchPrefix), removes it with RemoveIfOwnedBy(ScratchPrefix, path_, getpid()), and reports ownedtemp::Base() in its error. That error text includes SystemReason(), so Make now has to preserve errno across the RemoveTree that follows a failed SetOwner.

The temp-base test helper that is tied to wutemp::Prefix is being removed here and probably needs a generic replacement. Tests should check these points. An office folder owned by a dead process is swept by the next Make. A live owner's folder survives the sweep. A sweep with one prefix leaves the other prefix's folders alone. The error message reflects the real errno. The expectations for the export failure texts also shift, so those tests need a look.